The design check reports every loose or swinging piece as an error. That covers a window flap that is meant to swing and the paper that drops out of a cut hole. Faces hidden behind later faces are not reported at all. The house sample should read "Stands (1 flap)". Flaps and hole paper should be quiet notes, and hidden faces should get a warning. The Design Check guide page must explain each of these in the words the window uses.

The guide test I'm extending walks a table of finding kinds. For each one it checks two things: the first sentence of the finding's text appears on the guide page, and the page has an h2 with the matching anchor. The kinds so far are FallsOut, Swings, NotHeld, Protrudes and TooThin. Hidden, Flap and HolesPaper are new kinds, and the guide needs to cover them too. Flap and HolesPaper are notes. They probably share one "notes" section on the page rather than getting a heading each, so both table rows point at the "notes" anchor.

Hidden can't go through firstSentence as it stands, because its text names the face by its number. So I build a Finding by hand. I set kind Hidden, take its severity from severityOf, and give it face index 2, which I expect to read as the third face. I take the part of findingText after the ": " prefix and keep only up to its first sentence. The test checks that this sentence is on the page, that a "hidden" anchor exists, and that the page shows the status "Stands (1 flap)" in bold. That last check ties the guide to the new statusText that counts flaps.